The panel steps each take the raw list of panel image paths and regroup and recheck it themselves, so one bad selection is judged in several places. The selection should be read into panel capture groups once and handed on, and the example run record used in tests must carry those groups too.

Today `find_panel_regions`, `check_panel_picks`, `cal_gray_L` and `register_panel_groups` each take a path list plus a mode. Each then splits it into capture groups and checks that they are whole. I am changing them to take `std::vector<CaptureGroup>`, read once up front. The run record probably gains `flight.panel_groups` next to `settings.gray_path`. So `example_record` in this test has to fill that field, or whatever reads or writes the record sees an empty panel selection that does not match the three panel paths and the one-group `PanelRegions`.

The paths here are made up (`/flight/panel/KV730_0001_*.tif`) and never exist on disk. I cannot build the groups by reading images. Instead I use a shared test helper that builds groups from paths and a mode without opening files, the same one the registration and panel-stage tests now use. With `Mode::kThreeBand` and three files, this should give one group, matching the single entry in `gray_area.groups`. Tests built on this record should confirm the groups and paths stay consistent, so `panel_groups` must follow `gray_path` and not be set separately.